The select tool can pick cubes, but they cannot be cut, copied or pasted through the system clipboard. That means no moving cubes between two running editors. Copying should offer the cubes both in our own format and as a .vox so other programs can take them. Pasting should read them back.

The select tool now needs Ctrl+X, C and V. Commands only reach the window through the interface CViewCommandUi implements, and that interface has nothing for the clipboard today. Its Qt side covers dialogs, URLs, export and LongWork. If the selection commands called QGuiApplication::clipboard() themselves, they could not be tested without a display. So I'm adding two calls to the interface. SetClipboard takes a list of (type, bytes) pairs, so one copy can publish the same cubes as several MIME types at once. ClipboardData reads back the bytes of a single type.

The Qt implementation builds a fresh QMimeData, fills each type, and hands it to setMimeData, which takes ownership. When reading, the clipboard may be empty or may hold another format. In either case I return an empty QByteArray rather than failing, so paste can just check for emptiness. The header needs QByteArray, utility and vector. The fake UI in the tests should keep the pairs and look them up by type. A real-window test should check that both types are offered, that the cubes survive into a second process, and where they land after pasting.